Writing a large LAMMPS data file builds the whole text in memory before it goes to disk. For about a million atoms that buffer runs to a couple of hundred megabytes, and on virtual machines filling its pages costs more time than formatting the text. The file should reach disk in pieces while staying byte-identical to the text built whole, and it should still replace any older file only as a whole.

Today the data-file code guesses the output size, reserves one fmt::memory_buffer of that size, and asks the kernel for huge pages on it with madvise. That advice can be refused, and even when it is taken the whole text still sits in memory until one replacement writes it out. I plan to route the text through a small writer. When it writes to memory it behaves as data_file_text does now. When it writes to a file it hands its buffer to a FileReplacement at line boundaries once about a megabyte has built up. Then one small buffer stays in cache, and estimated_size and advise_huge_pages can both go. FileReplacement is a streamed form of replace_file. Its temporary file takes the target's name only at commit, so an old file is never left half overwritten, and a dropped or failed replacement removes its temporary file. The writer keeps the first write failure and reports it from finish.

The test should build a system big enough to produce several pieces, here 20000 waters and 5000 butanes, over an existing data.lmp. It should check that the file read back equals data_file_text for the same inputs, so the split at line boundaries cannot change a byte. It should also check that the directory holds exactly two entries afterwards, which shows no temporary file is left behind.